Drawing the map's buildings, flags and field objects is slow. Every single model is drawn as its own call, wrapped in a pair of matrix translations and a colour change, so a busy map costs thousands of tiny state changes per frame. Persons, ships and the build preview are drawn the same way. I want these sprites collected and drawn in batches, with exactly the same positions, clan colours, status tints (flags, colour scale, missing material) and models as now. The goal is a smoother frame rate on large maps, with nothing changing on screen.

Right now this file draws every building through the fixed-function pipeline. `modell_bei` calls `glTranslatef` to the position, calls the compiled display list through `ML_Modell_rufen`, which goes to `ML_Liste_rufen(ML_Gebaeudelisten, ML_Gezeigtes_Modell(typ))`, and then translates back. `clanfarbe` and the flag and material-missing tints set the colour with `glColor3f`. `Draw_Feldobjekt` translates to (x, y, 0.2), sets tints, may draw the colour scale, calls the model list directly, and at the end translates back and resets to white. The result is one list call plus a couple of matrix operations for each sprite, and that per-sprite overhead is where the time goes.

My plan is to send every one of these operations through a small sprite batch instead of GL. The batch keeps the current offset and colour on the CPU. When asked for a model, it appends that model's quad at the accumulated offset with the current colour. This only works if the quads each display list is compiled from are kept, so the model list module gains `ML_Gebaeudequads` and `ML_Personenquads`, filled where the lists are compiled. `ML_Modell_rufen` keeps its name and its bool result and now returns whatever the batch call reports. I still need to check that this keeps the old meaning of "drew something", so that index 0 ("no picture") and out-of-range types still report false.

I considered keeping the display lists and only wrapping them in `glPushMatrix`/`glPopMatrix`. That would tidy the paired translations but would not reduce the number of calls, which is the actual cost. Replacing the translate/call/translate-back idiom one for one keeps the structure of each draw function as it is, which makes the change easy to review. It also means I do not have to rethink the order of overlays and the colour scale.

The one new risk is that the batch's offset is cumulative state, so every translation must be undone. An unbalanced path would shift every later sprite, not just one. `modell_bei` is symmetric. The early-return branch in `Draw_Feldobjekt` goes through `modell_bei` before `SP_Verschieben(x, y, 0.2f)` happens, so that branch is also balanced. The main path restores the offset and the white colour at the end, and `Draw_Flaggen` also ends on white. Colour is set the same way: because `Draw_Farbskala` is called inside `Draw_Feldobjekt`, it must write to the batch too. Otherwise its tint would go to GL and be ignored by the batched quad.

Other files have to follow. `Draw_Farbskala` and `Draw_Bauvorschau`, the person drawing and the ship drawing all need the same substitution, or they would mix immediate and batched draws and get the overlap order wrong. Persons begin a batch after binding their texture. I still need to check where the building pass begins and flushes its batch, probably in `Draw_Gebaeude` around the bound building pack, and that the flush happens before the texture is released.

For tests I would pin four things. First, after any of these draw functions, the batch offset is back at zero and the colour is white. Second, a model index of 0 or one out of range adds no quad, and `ML_Modell_rufen` then returns false. Third, the quad stored for a type matches what its display list draws, meaning the same rectangle and texture coordinates. Fourth, tints reach the right quad: for example, a flag on a building that is shut down (`Stillgelegt() == 1`) is yellow, one with a worker is green and one without is red.